Nothing checks, end to end, that Klaxo can run unattended the way an autostart entry would start it: signed on from the keyring, watching a room for words, with no window, and each alert raising a desktop notification and running the user's script. Nothing checks either that alerts from such a run are still in the history after the program is restarted. I want a test that starts the installed program that way under a real notification daemon and confirms all three: the notification, the script run with the alert's details, and history that survives a restart.

The keyring end-to-end tests already start the real installed program against a bundled klaxo-tocd server, with a password written through KeychainSecretStore. The last one, TheInstalledProgramSignsOnAndJoins, only confirms that sign-on and join work. The headless path, --notify with --no-box, --run and --words, is not driven through the real binary. Its pieces are probably unit-tested on their own, but nothing proves they work together in one session with a keyring and a notification daemon.

I will add one more TEST in the same suite. It only makes sense inside the environment that tests/app/with-notifications.sh is meant to provide: Xvfb, a session bus, a notification daemon and the keyring. So the test skips when KLAXO_NOTIFY_HOME is empty. That script still needs a look, to confirm it sets KLAXO_NOTIFY_HOME and points XDG_DATA_HOME at a fresh folder, because the test reads the program's history from XDG_DATA_HOME/klaxo/history.sqlite.

Inside a QTemporaryDir I will write a small shell script. It appends KLAXO_SENDER, KLAXO_TEXT, KLAXO_WORD and KLAXO_ROOM, separated by pipes, to a file, and I set it owner-executable. I will also write a words file holding "(nocase whole) cat". The message "a CAT, not a cats" tests the matching rules: the upper-case CAT must match, "cats" must not count as a whole word, and the word reported should be "cat". I check the script's output with endsWith, so the test waits for the newest line and does not care how many lines came before it.

To see the notification I will run dbus-monitor on the session bus, filtered to org.freedesktop.Notifications Notify calls. The other options are to query the daemon itself or to mock the D-Bus service, but either one would bypass the real call the program makes. I keep reading the monitor's output into a buffer until it contains "Alert in testroom" and "otherone: a CAT, not a cats". I only do this after the first run, because that is enough to prove notifications are sent.

A lambda starts klaxo with --server, --sign-on watcher, --join "Test Room", the words file, --notify, --no-box and --run. It has an OtherClient join testroom, waits until that client sees watcher inside, and then says the line. It waits for the script's output, then kills the program. Each wait prints klaxo's stderr if it fails. I call the lambda twice, once per message, which is the restart. At the end I open the history with AlertHistory::Open and expect Newest(10) to hold exactly "otherone: the cat again" followed by "otherone: a CAT, not a cats", newest first. This needs the new includes for QTemporaryDir and AlertHistory.h. Killing the program rather than quitting it cleanly also checks that an alert is written to history when it happens, not when the program exits.

While working nearby I will also re-wrap two lines for formatting only. One is the sound_->onFailed lambda in AlertDeliveries::Apply, which is split across lines. The other is the tray tip in Klaxo::AlertArrived, where a continuation line is re-indented. Neither changes behaviour.